The true-peak meter picks its coarse-interpolator instruction set in its own way. It uses the widest set the processor has and ignores the VEXAL_KERNEL setting that the rest of the engine honours. The choice also compiles only under GCC, not Clang. Reports cannot say which copy ran. The true-peak meter should follow the same kernel choice as everything else, and that choice should be visible in the JSON output. Benchmarks and tests should select and label variants the same way.

At the moment TruePeakMeter carries its own Variant enum: widest, avx512, avx2, sse2 and portable. variantFor resolves widest with __builtin_cpu_supports, and it only builds the avx512 and avx2 copies under GCC-not-Clang, using pragma push_options. Because of this the meter never sees VEXAL_KERNEL, even though the engine already has a KernelVariant and selectedKernelVariant. The benchmark for the meter repeats the CPU check inline for avx512 only. It also builds the label by hand and restores Variant::widest when it finishes. The test repeats the same checks for both avx512 and avx2.

I am dropping the private enum and switching the meter to vexal::KernelVariant. useVariant stores the chosen variant and a new static variant() returns it, so reports can print kernelVariantName(TruePeakMeter::variant()). I am not keeping a "widest" value inside the meter, because the engine's choice already serves as the default. The interpolators move to per-function target attributes set through a macro around the .inc file, which lets Clang build them too. In the benchmark, a plain kernelVariantSupported check replaces the avx512-only test, so an avx2 argument on an older CPU is skipped instead of being run. The label now comes from kernelVariantName, and the benchmark restores selectedKernelVariant() at the end.

Initialisation order is the catch. The meter's file-scope `current = selectedKernelVariant()` can run before KernelVariant's own static is set. For that reason selectedKernelVariant has to turn into a function-local static, with a copy taken at load so getenv never happens on the audio thread. The JSON reports gain a "kernel" field. The tests should pin down two things: that every supported variant gives identical peaks, and that variant() reports what useVariant set. The render bit-identity test should also run under different VEXAL_KERNEL values. The scan's run maxima get the same per-variant treatment.